Placing the automatic sustain pedal (AppliquerPedAuto) gets slow on long songs, and the time grows with the length of the whole event table rather than with the number of pedal marks. The function walks every line many times over, and the check that clears a stroke placed just before a silence lift walks back over plain lines too. I want the placement to cost about one pass over the table plus work proportional to the lines that carry marks, while giving exactly the same pedal marks as today for every song, starting line and set of requested bar strokes.

Today AppliquerPedAuto makes several full walks before it places anything. One clears the pedal store on lines 1..n. One protects existing marks and clears the actions from `from` to n. The nominalTimes helper walks from `from` again for the times, and another walk puts a stroke on every bar line. The backward search for accompaniment then reads `song.at(i).kind.code()` line by line. After the strokes are placed, the "Ma/" matching, the unprotect pass, the drop-and-lift pass and the final alternation pass each loop over `from..n`, and the silence-lift clearance loops over `from + 1..n`. Most of those loops skip unmarked lines right away, so on a long table almost all of the work is visiting lines that carry no marks.

For the front I fold everything that concerns one line on its own into a single forward walk over 1..n. It clears the store, records the kind, and for lines at or after `from` it protects the marks, clears the action, records the time, adds `nominalDelay` and places the bar stroke. The order inside the walk has to match the old order. The delay is taken after protection and action clearing but before the bar stroke overwrites `pedalMarks`, just as the old code computed times before placing bar strokes. Times below `from` stay 0, as the vector used to hold them. Caching the kinds is probably sound because nothing in between changes `kind`, but I should check that. nominalTimes then has no callers here. Whether anything else uses it needs a look before I drop it.

For the back I take the marked lines at or after `from` once, right after the further strokes and their moves are done. From then on I walk only that list. I could have kept the table walks and trusted the early `continue`, but that keeps the cost tied to table length, which is the problem. A list is only valid if no later step puts marks on a line outside it. Clearing a mark leaves its line in the list, and the passes that follow either skip empty marks or leave an empty string as it is. The lifts added in the drop pass are the one place marks appear on new lines, so I push those lines and sort and dedupe the list before the alternation pass. The "Ma/" step modifies the line of a silence press, which should already carry marks, but I still need to confirm that it writes nowhere else.

The silence clearance search used to step back over every line q > from while `time(i) - time(q) < kStrokeClearanceMs`. Unmarked lines can never match `isAutoPress` or the "a/" prefix, so I can search only the marked list. Because nominal delays probably never go negative, times never fall along the table, so I can stop at the first marked line that is too far back. The bounds have to stay the same: i must be past `from`, q must stay above `from`, and the test stays strict.

There are edge cases to keep. A song with no bar line in range must produce no strokes. With `from` at 1, the kinds and times of every line must still be filled. A lift can land on a line that was already marked, and the dedupe step covers that. A line whose marks get cleared during the clearance stays in the list harmlessly.

A test should check that the marks come out identical to the old behaviour on songs with `from` above 1, on a silence lift that has auto presses and "a/" strokes both inside and just outside the clearance window, on a protected "Ma/" release that meets a silence press, and on cases where new lifts are added on lines that had no marks. A long song should also show that the run time no longer grows with the number of unmarked lines.